Every box in the sale window that takes an article code repeats the same early steps on its own: the still-open ticket check, the "?" prefix, the scale-label cut and the article lookup. Entering an item also reads more from the database than it needs to. The entry paths should share one behaviour so they cannot drift apart, and each item should need fewer reads while the till stays quick.

Today Codigo2Exit runs these steps itself. It calls ticket_abierto, keeps the focus on Codigo2 when the code starts with "?", and runs corte_barras. It then writes FADE_CODBAR (the first 15 characters of the code), clears FADE_DESC and FADE_UNIDAD, and calls fdmArt->valide_articulo. If FADE_DESC comes back empty it treats the code as none; otherwise it fires CDetalleARTI_CODChange. The other entry boxes probably copy the same sequence, which needs a look. I will put the opening steps in prepare_codigo, which takes the box and an optional cortado flag because only scale labels set the return sign. The article step goes in valide_codigo, which returns false for a code that is none so each caller can clear its own box. I also add linea_actual and precios_con_iva for reads that the entry steps share.

To save reads, lea_articulo will also fetch whether ARTI_FOTO is null. So muestre_foto takes that flag, and guarde_linea carries it with a default of false. cuente_lineas works out ContIte, Canttot and ultimo_item from the window's copy of the stored ticket. m_bases_cliente keeps the customer's withholding bases with their nit, so a change of customer has to be detected, and ica stays optional when the customer has no value. Tests should check these cases: "?" leaves no article; a scale label reports cortado; a non-article empties the box; the photo shows only for articles that have one; the bases follow the nit.